The sequence test picks every ODBC call as an independent step, so it almost never produces an application's most common idiom: close the cursor, run a query and read its first row, all on one statement. It also never has two statements take turns at this, the way a master/detail loop does. That pattern should be exercised, because it is where statements meet each other's changes to shared state.

Today FreeStmt, ExecDirect and Fetch each pick their own statement through io_call.Statement() at the start of the function. Because of that, no caller can run them in a row against one chosen handle. FreeStmt also picks its option from OPTIONS internally, with SQL_CLOSE being only one choice among several. I want a single catalogue step that closes, executes and fetches on one statement. To get it, I split each function into a thin wrapper and an "On" variant that takes the statement, plus the option in the FreeStmt case. The existing entries keep their behaviour, and the new step calls the variants with a fixed SQL_CLOSE Named. The SQL_CLOSE path in FreeStmtOn still asks ExpectedFor, so the close stays checked as it is today.

For the catalogue weight, I take 3 from "row or parameter descriptor switched", moving it from 6 to 3, and give those 3 to the new entry. The total stays the same, and probably the choices that input bytes map to for other entries stay as they are. I still need to confirm how the weights turn into byte ranges. A test should show that the new step hits all three calls on the same handle in that order.